The LZ encoder's fast level searches fewer and fewer positions once the data stops compressing. A copy that comes right after a long stretch of incompressible data may then go unnoticed, or be found late and coded as literals. A test should check that levels 1, 3 and 5 still find such a copy and code it as matches.

According to the test's own comment, the fast level backs off as data refuses to compress and searches fewer positions. That is a good way to save time on noise. The risk is that the spacing keeps growing, so when a repeat of earlier data finally appears, the encoder jumps over its start or does not return to full search soon enough. The copy then costs close to its literal size. I want a regression test for the case that exposes this: 1 MiB of random bytes from `lzenc_data::random_bytes` with seed 97, followed by an exact copy of the first 128 KiB.

I will run levels 1, 3 and 5 through `round_trip` and require the packed size to be under `noise.size()` plus 8 KiB. The noise accounts for its own size, so the copy has to come in at only a few kilobytes, which leaves no room for long literal runs. The copy's distance is about 1 MiB. I still need to check that this falls inside every level's window, since a window that is too small would turn this into a test of window size and not of skipping.